In the hardware test window, the captions for the software, checksum and port fields don't point at their controls. Their mnemonics do nothing, and assistive tools can't tie each caption to its box. Each caption should lead to the field it names, as captions do in the other windows.

In buildIdentityAndPort the software and checksum boxes are set read-only, and the port chooser is created as a LockedComboBox and named from the port caption's text via nameControl. The captions are then only positioned beside their controls with placeCaptionBeside. Nothing tells a QLabel which widget it labels, so its shortcut has no target and the accessible label-for relation is missing. The other windows are getting the same fix through setBuddy, so here too I set each caption's buddy right after its control exists. That keeps it next to the naming and placement code.

The two read-only boxes still take focus, since read-only does not disable them, so a buddy on them is meaningful. For the port, the buddy has to be set after m_ports is constructed. A test should check that each of the three captions' buddy() returns the expected control.